When a link names a file's hash with the wrong size, the download can never succeed. Today it keeps fetching the same bytes and failing the part check again and again, without end and without saying why. A source whose hash set or part bitmap shows a different part count is also just ignored, even when every source disagrees. A download that cannot succeed should stop with a readable reason, after only a bounded number of bytes. It should fail before asking for any data when every source holds another size, and Resume should give it another try. Separately, the per-download speed should be measured the same steady way as the engine's totals, instead of swinging from sample to sample.

Right now the download data only tracks stopped, paused and finished, and nothing marks a download as unable to succeed. When a part's data fails its check, the blocks probably get re-requested, and with a wrong size they fail the same way forever. `CTARNNetDownloadBlocks` is getting a record of repeated part failures: `FailsConsistently` turns true after `kIdenticalFailures` checks in a row with the same digest, and `ForgiveFailures` resets it. I add a private `FailIfDataNeverFits` that looks at that flag and fails the download. I call it after `AcceptBlock` and at the end of `StatisticsSample`, so a failure is caught as data arrives and on the periodic tick. `Fail` sets a reason under its own `failureLock_`, only once, and stops the download. `FailureReason` is public so a test or the UI can read it, and it is empty while the download goes on.

For the size case I add `NoteSizeDisagreement(source, theirParts, ourParts)`. Source handling calls it when a hash set or bitmap comes with another part count. The address goes into `disagreeing_`, and once every source of the download is in that list, the download fails with a message that names our size. A single odd source must not kill the download. `Resume` has to clear the reason and the disagreeing list, and forgive the block failures under the file lock. Otherwise a resumed download would fail again at once.

For speed, I drop `sampleTick_` and the hand-rolled elapsed math and keep a `CTransferMeter` per download, fed in `AcceptData`. Its window grows to ten seconds so 180 KiB blocks don't make the rate jump. A stopped download reports 0. Tests should cover two cases. First, a wrong small size: it fails with "1000 bytes" in the reason, receives at most about 1000 × (1 + kIdenticalFailures) bytes, and then nothing more. Second, a multi-part size mismatch: it fails with no bytes received and no part requests sent, and Resume clears the reason.